Result files, the design report page and the Python bindings don't say which library version and build produced them. That makes it hard to trace a result back to the code that computed it. The JSON results and the report's run stamp should record the version and build. The Python module should expose them too.

Today WriteResultFiles writes "job", "page", "points" and "geometry" into the JSON, and nothing says what computed them. The run-completed line in timstm_ ends with the time stamp. A build-info header is meant to supply LibraryVersion() and LibraryBuild(). The build is the configured source revision, with "+modified" appended for a dirty checkout, or "unknown". I want one source for these values and not a string hard-coded in each writer, so the JSON, the report and Python all agree. In the JSON I nest the two values under "library" as "version" and "build", next to "job". That keeps them grouped and apart from per-point data.

In this test, CsvAndJsonReadBack, I include the header and check that json["library"]["version"] and ["build"] equal what the functions return at runtime. Matching against a literal would break on every release or checkout. The design report test needs the same care. Its trailer now comes after " (library V, build B)", so the expected text has to be built from the same calls.